When teams have blackout dates, the best-times pass rearranges games inside each round only to reduce time clashes. It pays no attention to dates a team cannot play, so it can leave a game on one of its teams' blackout dates, or move a game onto one, when another order of the round's places would avoid it. The pass should treat such a game as just as bad as a clash. It should report how many of these games remain before and after, and how many no arrangement can avoid. Users should be warned when some remain.

At present ArrangeBestTimes takes only the store and the times. Inside the Arrangement, its Score compares clash count, then spread, then games moved. A blackout date never enters the score, so reshuffling a round's places is blind to it. The caller in TimeAssigner checks blackouts separately, but the pass itself may undo what that check relies on. I want one combined count: a game on an out date weighs as one clash. That way the existing search, its stop-when-forced rule and its guarantee of never ending worse than it was given all carry over unchanged. A separate objective would need new tie-breaking and a second stopping rule. I add an optional std::function predicate on home team, away team and date, defaulting to empty, so existing callers keep their behaviour. Undated games (Date 0) never count as out.

The result gains Blackouts, ForcedBlackouts and InputBlackouts next to the clash fields. The stopping bound becomes the sum of both forced counts. Inside the pass I track outs per round and compare Conflicts() where m_clashes was used. TimeAssigner builds the predicate only when blackouts are active, and adds a warning counting games on out dates. For the test I use small random leagues: 6 teams, 4 rounds, 2 times. I try every permutation of each round's places, then check that clashes plus blackouts equals that minimum, never exceeds the input, and that the forced sum is a lower bound.